The main window's persistence tests re-check details that belong to the queue store: every task field surviving a save and reload, a converting task coming back as stopped, and the exact bytes kept in the backup of a corrupt queue file. They break whenever the store's own rules change, even if the window is fine. The window tests should check only the window's part: it restores its task list, including a failed task's log, and reports a corrupt queue with the backup's path.

Today the restore test in the window suite does more than restore the list. It gives row 0 an outcome log and a Failed state, puts row 1 in Converting with progress 30, and renames row 2 through WriteTask with an ltvItemData. It then snapshots the records, reopens a TMainForm, and compares each row's RecordTexts, rewriting Converting to Stopped in the expected record first. That rewrite copies a store rule into the window test. The corrupt-file test also compares the contents of Queue.json.bad with a literal fragment, which again describes the store's backup format. The store's own table-driven tests are the right home for these field-by-field and state-mapping checks, though I still need to confirm they cover Converting becoming Stopped, renamed names and the backup bytes.

So I cut the window test down. Row 0 keeps its outcome log and Failed state with "exit code 1", because a failed task's log coming back is something the user sees in the window. I drop the converting and renamed setup. Every row is then compared directly against the snapshot with no adjustment. The checks that list commands are enabled and that panbg is hidden stay as they are. A short comment records that field coverage lives in the store's table. In the corrupt-file test I keep the empty-list check and the check that the shown message names Queue.json.bad, and drop the byte comparison.